When a database backup is cancelled just as it reaches its final step, the cancel can be accepted but ignored. The backup then finishes and replaces the target file anyway. A cancel that the progress UI accepts should always stop the backup before the target is touched.

In backupTo, after the schema check of the temporary copy passes, the code asks progress->cancelled() and returns cancelled() if it is set. Only after that does it call progress->setCancellable(false) and move the temporary file over the target with FileCopy::renameOver. There is a gap between the cancel check and locking the progress. A cancel that arrives in that gap is accepted, since the progress is still cancellable, but nothing looks at it again. The rename then goes ahead and the user gets a finished backup they asked to stop.

The fix is to reverse the order inside one progress block: make the progress non-cancellable first, then check cancelled(). Any cancel that gets in before the lock is then seen and honoured. After the lock, a new cancel should probably not be accepted, though that depends on how Progress handles setCancellable and still needs a look. The case with no progress object behaves as before. A test should cancel right before the rename and check that the target file is unchanged and the temporary file is removed.